In the test fixtures, aggregates like TrainTimetable and RowLookup are built by position. With this many reference members, several of the same type, a reordering or a swapped pair would still compile and silently wire the wrong widget. Make each initializer say which member it fills, so the setup reads clearly and misassignments show up.

The Trains fixture constructs TrainTimetable with a long positional brace list: platform, folder, window, name, grid, then a TrainPicture and a RunningDayCalendar built the same way, then the index and a lambda that looks up a train number by scanning index from position 1. Nothing in that list says which slot is which. Since folder appears twice and several members likely share widget types, a swap could still compile. I want C++20 designated initializers: .platform, .folder, .window, .name, .grid, .picture, .calendar, .trainIndex, .findTrainByNumber. Because the member names are spelled out, the nested TrainPicture and RunningDayCalendar types no longer need naming and can become braced designated lists (.calendar = calendarBox, .calendarMarksRunningDays = marksRunningDays, and so on).

Designators have to follow declaration order and can't skip in a way that reorders, so I need to check the actual member names and order in the struct definitions. The compiler will tell me about any mismatch. The lambda body stays exactly as it is. The Stations fixture's RowLookup gets the same treatment. The build needs C++20, which is probably already in place and worth confirming. Behaviour is unchanged, so the existing tests passing is the check.